The source files don't match the project's formatter settings. Some lines are wrapped at a narrower width than the configured limit. Include blocks mix gtest and Qt headers in a different order than the style expects. Columns in aligned tables are out of step. Running the formatter over these files produces churn unrelated to any real edit, which clutters reviews. The code should be brought into line with the configured style, with no change in behaviour.

This file in the platform dialogs code was formatted for a narrower line limit than the one now configured. The one-line helper `title`, which returns the application name when the caption is empty and otherwise converts the caption, is split over three lines even though it fits on one. In the `kButtons` table of `Answer`/`QMessageBox::StandardButton` pairs, the padding between the two pairs on each row that holds two pairs doesn't match what the formatter now produces. Sibling files have the same kind of drift: `ask` and `directoryName` declarations wrapped early, trailing comments misaligned, and include order with `gtest/gtest.h` after Qt headers.

I'll run the formatter rather than fix lines by hand, so that the result is exactly what the tool will keep producing. The edits are whitespace and reordering only, so no tokens change. `title`, `startPath` and the button mapping behave as before. The only thing to watch is that reordering includes doesn't break a header that depends on an earlier one. The existing tests compiling and passing covers that. No new test is needed, since behaviour doesn't change.